When someone picks a CPU or GPU from the machine pickers, the filter switches into a "picked" mode. In that mode every machine criterion must match the machine's whole text, including text the user typed, which should only need to appear somewhere in the name. A picked value also takes the typed criterion's place, so the two cannot both apply. Picking a GPU should not change how a typed CPU fragment matches. A pick should match the exact machine name, ignoring case, and typed fragments should keep matching anywhere in the name. When both are given, both should apply.

Today `Filter` has one slot each for cpu and gpu and a single `picked` flag. `passesMachine` checks that flag: if it is set and the criterion is set, the field must equal the criterion, ignoring case; otherwise it only has to contain it. `Controller::syncFilter` copies the cpu and gpu picker selections into `filter->cpu` and `filter->gpu` and sets `picked = true`. So the picker and typed text write to the same fields, and one flag decides the rule for both machine criteria at once.

That is the cause. After any pick, a typed gpu fragment like "780" has to be the whole GPU name, and a typed cpu fragment gets the same treatment. A typed cpu and a picked cpu also cannot hold at the same time, because whichever was written last wins the single `cpu` slot. The flag describes the whole filter, but "picked" is really a property of each value.

A flag per field, such as a cpu-picked bit and a gpu-picked bit, would fix the cross-talk between cpu and gpu. It would still leave one slot per machine part, so a typed fragment and a pick could not both narrow the runs. I would rather keep `cpu` and `gpu` as the typed criteria, which always match by containment, and give the picks their own fields, `pickedCpu` and `pickedGpu`. Those must match the whole machine text, through a small helper next to `passesEqual`. `passesMachine` and the `picked` flag go away, and `syncFilter` writes only the picked fields.

Some edge cases need care. The cpu test still runs for a non-null but empty criterion, and the order of the tests is part of the rule, so `cpu && contains(...)` stays first and the gpu test stays guarded by `isSet`. A picked criterion that is unset or empty lets everything through. A set one must fail on a machine without that field, and it must not pass on a prefix, so "Apple M2 Pro #1" must not match "#103". Choosing "Any" in a picker leaves the selection null, which clears the picked field.

Other places have to follow. `Controller::rebuild` resets the filter fields on a full reset, so it must also reset `pickedCpu` and `pickedGpu`. The filter table test's `FilterSpec` replaces its bool with two picked strings, and its picked rows move into those. Here, the App tests that read `filter->cpu` after a pick should read `pickedCpu` instead, and they should check that `cpu` stays null after a pick. The helper that lists the six criteria in order should read the picked cpu and gpu. The self-test's expected report in this file also changes. It now expects two runs, one of them a GPU run, an extra "no samples" failure for the gpu series and three failing checks. Its open line counts impossible times rather than runs, which matches the loader's new wording in another test. That probably rests on a changed sample, which I still need to check.

The tests should pin down the matching rules. A picked value matches the whole text ignoring case and is neither a part nor a prefix. A typed cpu stays a part match beside a picked gpu. A picked cpu stays whole beside a typed gpu. A typed and a picked cpu both apply, so a run must pass both. At the app level, choosing a CPU sets only `pickedCpu`, and "Any" clears it and brings back every run.